When the pointer leaves the host's window, the program's drawn cursor stays painted at the window's edge while the desktop pointer shows as well. Outside the window, only the desktop's own pointer should be visible. The drawn cursor should come back when the pointer returns.

Today PaintOverlay paints the cursor at the last mouse position whenever the level is non-negative and the cursor is not obscured. CursorNeedsRedraw asks for a repaint only when the state is marked changed or the mouse has moved since the last paint. Once the pointer leaves the window, the host probably stops reporting new positions, so the copy stays frozen at the last point near the edge. The Event Manager is gaining HostSetPointerInside and IsPointerInside. The overlay should skip painting while the pointer is outside.

I also keep whether the pointer was inside at the last paint, in a paintedInside field next to paintedAt. CursorNeedsRedraw then compares that value with the current one, so a crossing forces a repaint even when the mouse position has not changed. Without that, the stale cursor would not be erased on exit, and it would not reappear on re-entry until the mouse moved. The field defaults to true, which matches pointerInside's default and its value after ResetEventState. A test should pin down that leaving the window makes CursorNeedsRedraw true and the next paint draws nothing. Coming back inside at the same position should make it redraw the cursor.